Inserting, reading or loading at a position in a large, heavily edited document costs more than it should. After the block holding a position has been found, its start offset is worked out again, often several times in the same operation (when it is read, when a piece is split off, when the piece is loaded). With many separate edits the block structure grows, and these repeated lookups make random inserts and reads slow down out of proportion. Each of these operations should find the containing block and its start once and reuse that, giving the same results as today.

Today FindBlock returns only the block: m_blocks.Last() when the position is at or past m_size, otherwise m_blocks.Find(position). Every caller then asks the block for its start separately. ReadBytes calls b->Start() straight after FindBlock. LoadPiece calls b->Start() again before splitting an oversized block. Split calls b->Start() a third time, and afterwards ReadBytes and InsertBytes call q->Start() on the piece that came back. ReadPart also calls b->Start() to turn a file position into a source offset. Each of these is probably a separate walk through the block tree via StartOf, and Find has already passed through exactly that information while descending.

The fix I want is for Find to report the start of the block it lands on. While descending I keep a running base: when I go right I add the left subtree total plus the node's size, and when I hit the node I report base plus its left total. For positions at or beyond the total, including the fallback after the loop, the start of the last block is the root's tTotal minus that block's size. FindBlock passes an optional out-pointer through to Find and, instead of special-casing m_size with Last(), clamps the position to m_size so Find's own "past the end" branch returns the last block along with its start.

I then pass the known start down rather than rediscovering it. LoadPiece takes an optional knownStart and an optional pieceStart out-parameter. If the block is already in memory it just reports the start. If it has to split, it uses the known start, hands it to Split, and moves it forward by the piece offset a, since Split probably leaves b as the new piece. Split and ReadPart each take an optional knownStart and fall back to b->Start() when it is -1. I choose defaulted parameters over new entry points so that the remaining callers, such as the two-argument LoadPiece and the other Split users, keep working unchanged. Keeping Start() as the fallback means a caller without the start never gets a wrong offset. When LoadPiece gets neither a known start nor a request for the piece start, and the block needs no split, it skips the lookup entirely.

There are edge cases to handle. When the tree is empty, Find returns nullptr and leaves the out-value alone, so callers have to initialise their start variables, as ReadBytes and InsertBytes do with 0. Negative positions are still clamped to 0. The start reported for an in-memory block has to match what Start() would give, as does the start reported for a split piece, including a short final piece whose length is b->size - a. In InsertBytes the large-fill path with no source splits at c with length 0, and it needs the block start from FindBlock too. The later use of q's start now comes from LoadPiece's out-parameter instead of q->Start().

The header declarations for LoadPiece, FindBlock, ReadPart, Split and Find have to change to match. It also needs a look whether ReadBytes keeps bStart correct when it moves on to the next block, since that part of the loop is elsewhere in the function.

A test should check that, for a list with many blocks of varied sizes, Find's reported start equals StartOf for every position, including 0, each block boundary, the last byte, and positions at or past the total. It should check that LoadPiece's pieceStart equals the returned piece's Start() for first, middle and partial last pieces. It should also confirm that ReadBytes and InsertBytes return the same bytes as before. The benchmarks should insert into regions not touched before, so each insert really splits and loads a piece. They should also measure random-insert scaling with and without the changed-ranges list, so that the block structure can be judged on its own.